Several condition families still cannot be answered from the candidate plan's per-input value tables: positional digits, the sequele parity patterns, the sum remainders, the "Baricentro Totale" and the ambata delay sum. A candidate that trips one of them is only caught by a slower per-candidate path, or is not pruned early. I want these families to be judged in the same table-driven way as positions, distances, sums and the catalogue. That keeps the fast batched path effective when such conditions are active, and rejects the same candidates as before.

The plan is built by running a fixed list of family stages: positions and distances, sums, and the catalogue. Each stage turns active conditions into checks over the plan's incremental inputs. The positional digit, sequele, remainder, baricentre and ambata families have no stage. Each of them is really a simple function of one input: a digit of a position, the low five parity bits of the key, the sum divided by the column size or taken modulo a divisor, and the delay sum. So each can be expressed as a slot whose value row the plan derives from an existing input through addSlot. I will add one more stage that registers these slots. It goes first in kStages, since that is the candidate test order. Families that the tables cannot carry go to a separate FamilyChecks object, which the runner now receives.

Digit position entries come in pairs per position. Even entries take the tens digit and odd entries take the units digit, mapped to kPosition1 + e/2. The sequele lambda captures the patterns by reference. When no family data is supplied, I fall back to a function-static default SequelePatterns, so the reference stays valid. The ambata table only covers sums up to kAmbataMax. A larger delay sum maps to -1, meaning that row does not judge it. I need to confirm that the slot machinery treats -1 as "no value" and does not index with it. In the runner, tracking must stay on whenever FamilyChecks is non-empty. The batched store shortcut must not be taken in that case, and accepted candidates must go through the family checks.

Tests should compare the accepted columns with the per-candidate evaluation for each family. That covers tens and units digits, every remainder divisor, the sequele with and without supplied patterns, and delay sums just at and just above kAmbataMax.